When the summary entry window validates everything before saving (ValidaDatos), the sub-journal rule runs once on its own and then again when the responsible field is validated. When nothing has changed between the two passes, the second run repeats the same work and should be skipped. If something the rule depends on does change between the passes, for example while the number field's "pass over the totals" question is on screen, the second pass must still check it and refuse it exactly as it would refuse that change on its own.

Today `ValidaCampo` sends the sub-journal column straight to `reglaSubdiario` every time, with no condition. Inside `ValidaDatos` that rule is reached twice: once directly, and again through the responsible field. The existing test `ResponsibleRunsTheDateAndSubJournalRulesAgain` already shows the responsible field re-running the sub-journal rule. When the inputs are identical, the second run is wasted work.

I don't want a plain "already validated" flag. `ValidaDatos` can stop for a modal question between the two passes. The number field asks "Desea pasar por alto…" about the totals, and anything can change while that question is open: the voucher type combo, the sub-journal text, the dates. A flag would let such a change through unchecked. So I plan to remember a fingerprint of everything the rule reads and skip the rule only when the fingerprint still matches. That covers SUBDIARIO, FECHA_DESDE, FECHA_HASTA, PERIODO and ID, the current period, `cmbTCs`'s current text, the diary and by-voucher mode flags, and the model description label. I join these with a separator character that won't appear in the field text.

The skip applies only while `ValidaDatos` is running, tracked by a member that `ValidaDatos` probably sets and clears. Outside it, field validation behaves as before. I record the fingerprint only when the rule finishes without `HayError`, so a failed pass is never treated as settled. I still need to check where `ValidaDatos` sets that member, and whether the stored fingerprint should also be dropped when `ValidaDatos` starts.

The test needs a table of cases and a way to run a change at the right moment. The operator stub's `alMostrar` hook fires the change when the totals question text appears, and `respuestas` answers Yes so validation goes on. Each case loads control rows so that its change, made alone, meets an existing summary: CPRA in March restricted to NCCO, CAJA in March, and VTAS in April. It also sets lines and a header amount that don't match, so the totals question actually appears.

With no change, `ValidaDatos` passes, and the only message is the question. Switching the type combo gives `kMsgSolapa`. Switching VTAS to CAJA gives the date message "La fecha desde debe ser mayor a 31/03/26". Moving VTAS to April gives `kMsgSolapa`, and the number is drawn again as "04-0000001" rather than "03-0000001". That last check pins down that the repeated rule really runs against the new inputs. Each case first clears the control table and the screen, and asserts that choosing the sub-journal raised no error. The test file needs `<functional>` for the `std::function` in the case struct.